In RichText report objects, data values such as names containing &, < or > are currently read as markup, so they can break formatting or disappear. They should show exactly as written, while the memo's own literal markup still works. The report tests also need a single shared, widget-capable Qt application and common lookup helpers.

Right now TMemoText::Expand adds each formatted expression value straight into the output. For a RichText object that means a value like "a<b" is parsed as a tag. I plan to escape only the expression values (&, <, >) and only when the original object is RichText. Literal pieces of the memo stay untouched, because they are the author's intended markup. Plain memos stay unescaped, so their output does not change.

To test this I need FindItem in a new test, but today it is copied into both the layout and output test files. Each of those suites also creates its own QGuiApplication. I'm moving FindItem into the shared test header and adding an EnsureApplication helper that creates a QApplication. That works for the existing suites, since QApplication derives from QGuiApplication, and it probably also covers any test that needs widgets. Every suite has to go through this helper. If any suite still created a bare QGuiApplication first, the instance check would keep it, and widgets would then fail. argc and argv stay static because Qt holds references to them.

The tests should pin down three things. A value containing <, > or & in a RichText memo comes out as the literal text. Markup written in the memo still applies. Plain text objects are not escaped.